The frame clock and screen size live on the app record today. That forces tests, the bot and other non-UI code to pull in app state just to set the time. Config is also filed under the UI. Timing and config should be reachable without the application layer, so headless users stand alone.

This test file's startOnce sets app.now to 100000 and passes &app.now into InitLights and InitParticles, so both read the frame clock through a pointer into the app record. It also includes ui/config.h for Config. The same pattern repeats in the session, protocol and rounds tests, in the bot's startServices, and in StartUp, where width and height also come from the app record. The clock, the screen size and the close flag belong with the runtime, not with the app. Config is data, not UI. I'm moving them to rt::frame in runtime/frame.h and to data/config.h. Here I repoint the include to data/config.h, add runtime/frame.h, and write and pass rt::frame.now instead.

I keep passing a pointer to the clock rather than changing the InitLights and InitParticles signatures. The pointer still has to refer to the live global, so any code that advances rt::frame.now is seen by lights and particles. Holding a local copy would silently freeze them. This file still includes app/app.h, probably for other app state, so I leave it. The tests should still pin the start time at 100000 and keep particles and round timing running off rt::frame.now. Any remaining app.now uses elsewhere still need a look.